Clerks often write dates with a blank after each dot, as in "2027. 01. 20.". Typing that way into the date field of the query panels goes wrong today, because the field drops the blank instead of keeping it. Blanks around separators should count as part of the typed date and be shown as typed. A blank inside a number, or a stray letter or symbol, should make the text name no day, so the whole typing is refused with a message rather than half-accepted.

At present the header says `KavDateTyping::Add` takes only digits and separators and returns false for anything else. The picker's `keyPressEvent` forwards a key only when `IsDateKey` passes, so a blank or a letter never reaches the typing. It probably then falls to the ordinary date edit handling in the middle of a typing. That is why "2025. 03. 06." breaks. I want every printable character typed during a typing to belong to it. Blanks next to a separator are tolerated. A blank inside a number, or any other printable non-digit in a section, makes `Result()` return the null date, so the whole text is refused instead of ending partway. `Add` will still return false for control characters such as tab, CR and DEL, which stay keys. `IsDateChar` keeps its narrow meaning and only decides whether a key starts a typing, so a leading blank does not start one.

In the picker I replace the yes/no key check with a function that returns the typed character, null when there is none. The picker starts a typing only on `IsDateChar` and otherwise feeds whatever `Add` accepts. The unit tests should cover blanks after and around separators, a trailing blank, a blank inside a number, a letter O in place of a zero, and a trailing "+". The widget flow tests should type one key at a time, so they would fail if the focus were lost to no widget partway, and should run the blank cases through register start and the start action.